Several test files for the parameterised GoogleTest suites each carry their own copy of the same inline lambda. It names each case after the parameter's `name` field and turns every character that is not a letter or digit into '_'. The copies are identical apart from their parameter types. In the difference-search tests, two randomised tests also repeat the same block that fills both files with random 0/1 bytes. I want one shared definition for each, so the tests read more briefly and cannot drift apart.

Right now every INSTANTIATE_TEST_SUITE_P in the row-layout tests, the find-difference tests and the changing-file tests takes an inline lambda as its name generator. The lambda copies `info.param.name`, walks the characters, replaces each one for which `std::isalnum` on the unsigned-char value is false with '_', and returns the result. The only difference between the copies is the parameter type: `RowsCase`, `AlignedCase`, `Case`, or a generic `const auto&` in the faults suite. The logic is the same six lines each time.

I'll move it into the shared test-support header, inside `lumatra::test`, as a small struct named `CaseName` with a templated `operator()`. A templated call operator lets one object serve every suite whatever its param type, provided the param has a `name` member convertible to std::string. I prefer that over a free function template, because a function template can't be passed to the macro without naming its type argument each time. Each instantiation then just passes `lumatra::test::CaseName()`. The header needs `<cctype>` for `std::isalnum`. The find-difference test file needs to include `testsupport.h`. The changing-file test probably already gets it, but I should check that it compiles.

The cast to unsigned char before `isalnum` stays, since a plain char with a negative value would be undefined behaviour there. The generated names must come out exactly as before, so the test filters people already use keep matching. Keeping the character rule identical guarantees that.

In `DifferenceSearchTest`, both `AgreesWithByteByByte` and `AlignedAgreesWithTheCells` resize `m_one` and `m_two` to `random() % 90` and fill each byte with `random() % 2`. I'll make that a fixture member, `RandomFiles(std::mt19937_64&)`, with a comment that the files hold up to 89 bytes of 0 and 1. The order of draws from the generator has to stay exactly the same: first the two resizes, then the bytes of m_one, then the bytes of m_two. Only then do the offsets drawn afterwards in each round match what the tests used before. Because the helper takes the generator by reference, the seeds 7 and 11 still produce the same rounds.

There is no new behaviour to test. The proof is that every suite still compiles and lists the same case names, and that the two randomised tests still pass with the same seeds.